The helpers that turn instrument result values into display text live with the application state, and the curve-voltage one takes a result-source value from that layer. That ties plain formatting of instrument replies to state types, so the link side cannot use it without pulling state in. The helpers should sit with the link code and take only what they need. The pages and the printed report must show exactly the same values as now: instrument curves cut to 0.5 V steps, records and data files unchanged.

Today `ShownCurveVoltage(ResultSource source, double volts)` cuts the voltage with `VoltsCutToHalf` when `source == ResultSource::Instrument` and passes it through otherwise. Its header includes `resultsource.h` only for that parameter. That one dependency keeps the reply-field helpers tied to the state layer. Inside the function the source only matters as "from the instrument or not", so a bool carries the same meaning. With a bool, the header no longer needs `resultsource.h` and can move to `link/`. I could move `ResultSource` itself into the link layer, but it describes where a stored result came from (instrument, uploaded record, data file). That is a state idea, and I would rather keep it in state.

The report section calls this twice, once in `WriteCurvePlots` and once in `WritePointTable`, each time with `m_entry.result.source`. Rather than repeat `== ResultSource::Instrument` at both sites, I'll add a small const member next to `FirstPointNumber`, which already tests the source against `ResultSource::DataFile`. The call sites stay short, and the table row then needs re-wrapping. The excitation page currently passes `ResultSource::Instrument` when it shows a live result, so it simply passes `true`. Every file that includes `state/replyfields.h` needs its include changed to `link/replyfields.h`. This file and the excitation page are two of them, and the rest still need a search.

Nothing should change in behaviour: `UploadedRecord` and `DataFile` both map to false, as they did before. A test should confirm that `ShownCurveVoltage(true, v)` gives the half-volt cut and `ShownCurveVoltage(false, v)` returns `v` unchanged. It should also check that a report built from an instrument entry and one built from a data-file entry still show the same plotted and tabulated voltages as before.